INI data files are handled through one hidden, process-wide document: callers open it, read and write through free functions, then close it, optionally writing it back. This allows only one file at a time, makes ownership invisible, and gives odd behaviour: any failing call silently discards the open document, and a query made with nothing open raises. The class that holds a document can already read, write and save on its own. I want the global open/close interface gone, with code and tests working on a document object they own directly, and the same file behaviour kept.

Today the INI code keeps a single `std::unique_ptr<TIniDocument>` named `gIni` in an anonymous namespace. `IniOpenForSave` replaces it with a fresh document built from the file name, and `IniOpenForLoad` just forwards to it, so the two are identical. Every query and write goes through `Guarded`, which asks `OpenDocument` for the current document and throws `platform::Exception` when none is open. It also installs a `platform::ScopeFailure` that resets `gIni` if the operation throws. `IniClose` moves the document out, calls `UpdateFile` when asked, and frees it either way. `IniIsOpen` reports whether one is held.

All of this duplicates what `TIniDocument` already does, and adds hidden global state on top. Only one file can be open at once. Lifetime depends on call order rather than scope. The failure rule, where any raised error drops the document, means a caller who catches one exception finds its work gone. None of the wrappers add behaviour beyond that bookkeeping. The honest interface is the class itself: construct it on a path, query and write, call `UpdateFile` if the changes should reach disk, and let it go out of scope otherwise.

I could keep the free functions as a thin compatibility layer, or have them take a document parameter. But the first keeps the global and its surprises alive. The second would just re-spell the member functions. So I am removing the whole block from the implementation and the declarations from the header. That includes the comment describing the one-document model. The `platform/ScopeGuard.h` include is only there for `Guarded`, so it goes too. Other code that calls `IniOpenForLoad`, `IniReadString`, `IniClose` and the rest still needs a look; each use probably becomes a local `TIniDocument` plus an explicit `UpdateFile` where the old code passed `true` to `IniClose`.

The edge cases carry over from the class, not the wrappers. A path whose parent "folder" is really a file constructs an empty document, and only `UpdateFile` raises. A path that names a directory makes the constructor itself raise. A document that is read, changed and then dropped without `UpdateFile` must leave the file byte-for-byte as it was. Some cases simply disappear with the global: closing twice, querying with nothing open, and checking that a failure freed the document.

The tests move from the `IniFunctions` suite to one about the document and its file. The untouched-file test keeps the same checks. Section and key lookup ignore case, `ReadBool` reads `2` as true, and `ReadInteger` parses `0x10` as 16. A `WriteString` with no update must not change the original bytes. The rewrite test keeps its exact expectations. An unchanged file with stray spaces comes back normalized to `[S]\r\nk=v\r\n\r\n` after `UpdateFile`, and a new file holding a non-ASCII value gets a UTF-8 byte-order mark in front.

The failure test becomes simpler. `UpdateFile` on the blocked path must throw `platform::Exception`, and constructing a `TIniDocument` on the temporary directory's own path must throw as well. Nothing about "no document open" is left to assert, which is the point of the change.